Opening and saving very large playlists (hundreds of thousands to a million rows, files of many megabytes) costs far more time and memory than it should, because a file's text passes through several full-size copies on its way in. I want large playlists to open and save with memory close to the file's size, while every file reads exactly as it does today: the same rows come back, and the same files are rejected as invalid.

Today loading takes two steps. ReadFirstLine returns the whole first line of the file as raw scrambled bytes, and ReadRows(firstLine) unscrambles that line into a second buffer and then parses it, rejecting it when it is not scrambled text, not well-formed XML, or has a root other than "playlist". For a multi-megabyte file that means the scrambled line, the unscrambled document and the parser's own work all live at once. BuildDocument is also public, although callers only need FileContents.

I want to move the unscrambling into the file step: ReadDocument(path) reads the first line and unscrambles it as it goes, probably in blocks, and returns nullopt when the line is not scrambled text. ReadRows then takes an already unscrambled document by value, so LoadPlayList can move its buffer in and the parser works on it where it lies instead of copying it. I considered keeping ReadRows on the scrambled line and only improving the reader, but the two copies would remain. BuildDocument becomes internal, and its notes on entities and "&#729;" move to FileContents. LoadPlayList still catches exceptions from ReadRows and treats them as an invalid file, and it now skips ReadRows when there is no document.

A block-wise reader has edges the whole-line decode did not. A CR or LF can fall anywhere, a line can span more than two blocks, a bad hex pair can sit deep in the file, and a file can be cut part-way through. The fuzzer should check that ReadDocument on a written file equals Data::DecodeBytes of its first line. A GUI test should save about 10,000 rows, then open the file as saved, followed by an LF and more lines, and with an odd trailing digit, and expect all three to load. It should also expect a non-hex pair or a cut three-quarters of the way in to be rejected with the usual message, leaving the current rows alone. The benchmark should grow to a million rows and count allocations.